Formatting each call record goes through several general helpers (bcd2a, bcd2asc, lj) and, on every record until the exchange is recognised, a ten-character comparison of the exchange version. This is avoidable per-record work on a path that runs once per record. The iostr text, the charge text, the left-justified dialled number in the formatted line and the Fujitsu 9600 detection must all stay exactly as they are now. Only the cost of producing them should drop.

Today setiostr writes a blank and then copies six characters that bcd2a produces from the three BCD bytes. cchg copies whatever bcd2asc returns for pk_chglo into iostr. formcall puts the dialled number through lj before writing it out. dofuj96lt8 runs strncmp on pakver + 5 against "ZOR9600Ez8" on every call until isfuj9600l is set, so for any other exchange that comparison happens on every record.

I plan to build the six characters in setiostr directly from each byte's high and low nibble, indexed into a "0123456789ABCDEF" table. That should match bcd2a, but I still need to confirm bcd2a shows nibbles A to F that way. cchg can then reuse setiostr and drop leading '0' characters in place: at most five are skipped, so an all-zero charge still prints "0". A memmove of 7 - skipped bytes carries the NUL along. I have to check that bcd2asc really strips zeros like this and keeps one digit. In formcall I skip leading blanks with strspn(dialled, " "). That matches lj only if lj trims nothing but spaces, which I must check. In dofuj96lt8, testing pakver[5] against 'Z' first rejects almost every other exchange with one compare, and the full strncmp and the strlen check still decide the rest.

Tests should pin down setiostr for digit and A to F nibbles and cchg for zero, single-digit, full six-digit and leading-zero charges. They should check formcall against lj output for a dialled field with leading blanks and for one without. They should also confirm that isfuj9600l is set only for the exact version string with a six-character iostr, and is never set for a version that starts with 'Z' but differs later.